The Test page in the main window is still an empty placeholder, so there is no way to run an ergometer test from the application. The real test screen should live there. Opening the page should reset the idle test and ask the device for its slope and zero offset. Live polling should stop only while the file-transfer page is open. Closing the window during a test must not lose the ride. It should ask first, and when the user agrees, stop the test, store the activity, then close. A termination request should do the same without asking.

Right now createPages builds the Test page with placeholderPage(host, "Test"). on_testWindowButtonClicked only switches the stacked widget, and MainWindow has no closeEvent of its own, so a close goes straight through. I need to put the real TestForm in place, built with the workout, settings, indoor module, test controller and activities model the window already owns. I'll keep a pointer to it in a new testForm member.

The form has to be told when it is active. I want it switched on once the stack actually shows it, not before. So showPage takes an optional callback that runs after setCurrentIndex, which keeps one place that switches pages instead of two different code paths. The test button then activates the form, calls testController->resetTest(), and asks indoor for slope and zero offset. The file-transfer button deactivates it, because transfers need the link. Every other page leaves the polling alone. The header needs an include for std::function and a default empty argument, so the other callers don't change.

For closing, when the form holds no ride the normal QMainWindow close goes ahead. Otherwise I ignore the event. If the test is running and this is not a termination, I ask with askQuestion; a "no" leaves everything as it was. A "yes" sets closingAfterRide and calls testForm->finishForClose(). Once the ride is stored the form emits sig_readyToClose, and I connect that to close with a queued connection so the close never runs inside the close event that asked for it. The closingAfterRide flag keeps repeated close attempts during the store from asking again or starting a second finish. on_terminationRequested sets terminating and then closes, which skips the question but follows the same store-then-close path. Whatever raises termination still has to connect to that slot; that wiring probably sits in a separate watcher and needs a check.

Tests should pin down a few things. The test page is a TestForm at TestPage and inactive until its button is clicked. The click resets the test once and sends the slope and zero-offset requests in the expected order. The file-transfer page deactivates the form. A close answered "no" keeps the window and the running test. A close answered "yes" sends the stop request and stays open until the device confirms, then stores a row. Termination stores without showing a dialog. I'll make TstMainWindow a friend so the tests can reach these members.